A tree coupled to a menu only follows changes to the menu's top level. If an item is added to, removed from, or renamed in a sub-menu, at any depth, the tree keeps showing the old structure until the menu is set again. The same happens when a sub-menu is added or deleted. The tree should rebuild whenever the menu or any of its sub-menus changes. Derived trees should get a hook that tells them which menu changed and which item was involved. A menu that is no longer coupled, or is being destroyed, must not trigger rebuilds.

Today SetMenu installs an event filter on the menu it is given and removes it from the previous menu. eventFilter rebuilds the whole tree on ActionAdded, ActionRemoved or ActionChanged, but only when watched is menu_ itself. Sub-menus are separate QMenu objects with their own action events, so nothing reacts when "Open" under "File" is renamed or a "Recent" sub-menu is added. Qt offers no single change handler covering a menu tree that I could save and restore. The events of each menu are the only signal I have.

I'll gather the coupled menu and all menus reachable through item->menu() in a breadth-first walk, with a contains check so a menu that appears twice is visited once. I install the filter on each and remember them all in watchedMenus_ as QPointer<QObject>. Every change can add or drop a sub-menu, so the watch set must be refreshed each time, not only in SetMenu. The new virtual MenuChanged(sender, source, rebuild) first re-runs the walk and then calls RebuildFromMenu. The rebuild flag is true for added or removed items and false for changed ones. For now it rebuilds in every case, and the header comment should say so. Making it virtual gives subclasses a place to hook in. Re-walking on every event is cheap next to rebuilding the tree anyway.

Destruction needs care. When a menu is destroyed, ~QWidget gives up its actions one at a time and sends ActionRemoved. By then ~QMenu has already run, so the object no longer casts to QMenu. I therefore hold menu_ as QPointer<QObject>, and Menu() returns qobject_cast<QMenu*>(menu_.data()). A half-destroyed top menu then reads as none. In eventFilter I qobject_cast the watched object and require Menu() to be non-null and the object to be in watchedMenus_. That silences dying menus and stale filters. Holding watchedMenus_ as QPointer lets the refresh and the destructor skip menus that are already gone. The destructor must remove the filter from every watched menu, not just menu_. SetMenu(nullptr) clears the set through the same walk. RebuildFromMenu and IsMenuItemClick switch to Menu(), and the filter needs QActionEvent to read the action.

There is a re-entrancy case. Clicking a checkable item triggers it, which changes its checked state, which sends ActionChanged and rebuilds the tree from inside the click handler. The click path must survive that. It probably still needs a look to confirm it doesn't touch the old node after the rebuild.

Tests should check each of these: adding, renaming and removing items in a sub-menu; adding a nested sub-menu and then an item inside it; renaming a sub-menu's menuAction; clicking a checkable item, where the trigger fires once and the tree is rebuilt; deleting a sub-menu, which drops its node; and, after SetMenu(nullptr), that further changes leave the tree alone.